Planning the additions for a document builds every addition step up front, so a long list of destinations, storages or tenants is held in memory twice: once as records and once as steps. Additions should be made one at a time as a phase reaches them. The printed plan and request counts must still show every step, in document order, with absent storages and tenants left out.

Right now `PartKind::additions` returns a `std::vector<Step>`. `PlanPart` stores that vector in `adds.steps` whenever there is no deferred source. A `Phase` can already carry a `StepSource` (count plus a `make(i)`), and `Size()` respects it, so I will switch `additions` to return a `StepSource` over the document's held records. The helpers that build the list then produce each step on demand, skipping null records through an index map only when some are absent. A proxy becomes a single-slot source. The catch is lifetime: the source refers to the document's records. In `planSync` the argument is the temporary copy from `kind.only(...)`, which dies at the end of the statement. So there I make every step at once with an `AllSteps` helper instead of keeping the source.

Anything that walks `phase.steps` directly would now see an empty vector for additions. `printPlan` and the test's `requests` helper both do this, so I want a `ForEachStep` that visits the steps and then the source's made steps. It reads the document once, which is fine for showing a plan. Other places that iterate `phase.steps` probably need the same check. A test should pin, for each part, the requests and the ids made from the source in document order. Destinations with absent entries still get a step, as before; absent storages and tenants get none.